Writing a document back must never overwrite changes another program made to its file after it was opened. If the file was rewritten, touched, removed or swapped for a copy since the open, the write should return -1 and leave the file alone. Whatever the library keeps about an opened file for this check must also be freed when the library is unloaded, even when a caller frees a document itself instead of closing it.

Today a write truncates and rewrites the target without checking it. On Windows, RewriteInPlace opens with _O_TRUNC and _O_CREAT, so a file another program changed is overwritten, and a removed one is created again. To refuse such a write, the library has to remember what HTTPDConfigOpen saw: the file's identity, size and modification time. It must then update that record after each successful write. ConfigDocument is a plain struct that callers build and free themselves, and the header says a document the caller built, or whose path it changed, is written unchecked. So I would probably keep the record inside the library, tied to the document and the path it was read from, instead of adding fields to the struct.

The risk is a document that is never closed. The caller frees lines, path and struct by hand, and the library's record stays behind. I want a test in the dlopen section. It makes a temp file with mkstemp, loads the built library, calls HTTPDConfigOpen through dlsym, frees the document by hand, and expects dlclose to return 0. A leak checker would probably flag any record left after unload.